Blank and tab trimming is written again and again across the code: separate private copies in several source files, plus one exported from a compiler header. The copies differ slightly in how they are written. We want one shared, locale-independent definition that every subsystem uses, so the copies cannot drift apart.

This file defines its own trim_leading_blanks and trim_trailing_blanks in an anonymous namespace. Both are built on is_blank_or_tab from lang/ascii.hpp. They strip leading and trailing spaces and tabs, and the helper that removes one trailing carriage return then calls trim_leading_blanks. Other places repeat the same work: a JSON-side reader has its own leading trim, a .whezo line parser uses find_first_not_of with kBlanks, and the compiler exports trim_blanks. I am putting the ASCII tests and the trims into one header under core, so this file includes that header instead of lang/ascii.hpp and drops its local copies. I also need to check that nothing else here relied on lang/ascii.hpp for other names.

The shared versions have the same loop logic as the ones I am removing, so behaviour here stays the same. That includes an input made only of blanks, which trims to empty. The find-based copy in the lexer file gives the same result for that case. A test should check empty input, input that is all blanks or tabs, and a tab left between words.